When an immutable collection file is opened with a leftover log beside it, parts of the log that rely on the case-insensitive name comparison can go wrong, so a reopened collection may not return the same settings it returned at first. Reopened connections should read exactly what the first open read, and the probe comment should say it also sets up the name comparison.

In CollectionFileConnection::openFile, the immutable branch calls applyLeftoverLog on the raw SQLite handle before UpperCaseCollation::ensureRegistered runs. Any statement replayed from the log that needs that collation probably fails with a missing collation sequence. Per the header, such entries are dropped with only a debug line, so the problem stays hidden. The fix is to register the collation straight after database.open() succeeds, so that applying the log runs on a handle that already compares names. Adding a second registration inside applyLeftoverLog would also work, but it would split the setup in two. The header comment for probe should then say that it also sets up the name comparison.

The test in nothingIsCreatedOrChangedBeside already checks nameOfDeckA before and after closing the connection. I want it to run both checks in a loop over the first open and the reopen. Each pass should also confirm that GetSettingsEntry for COLLECTION.ENABLED on deckA returns "1", since that lookup probably depends on the collation. The test must still leave the collection folder's files unchanged.